The launcher's self-update has a test only for the clean path: an outdated launcher copies in the published version under an upgrade name, hands over, and starts the terminal. Nothing checks what happens when the update dies midway, for example when the machine loses power or both processes are killed between steps. A terminal left with a half-replaced launcher must still start next time. I want coverage showing that, whichever step the update is interrupted at, the next ordinary start finishes or repeats the update, ends up with the published launcher, and starts the terminal.

The existing test, AnOutdatedLauncherUpdatesItselfAndStartsTheTerminal, sets everything up inline. It adds a self_update element after the hash in qiv_start_2.xml, copies the real launcher into the repository, and writes an outdated copy into the working folder by appending "starsza wersja" to the real binary. It also leaves a stale qiv_start_2_upgr behind. Then it runs the launcher to completion and checks the result. That covers an update interrupted earlier and picked up again, but only when the second process runs to completion.

I want a test that kills the update from outside at different moments. It needs the same two preparations, the published launcher and an outdated copy, so I am moving them into two fixture helpers, publish_launcher and make_outdated. make_outdated also sets launcher_ and the permissions, because the kill test has to restore the outdated copy at the start of every iteration. The original test then calls the helpers and otherwise stays the same. One detail matters for ordering: publish_launcher has to run before the copy into first/, because that loop copies every regular file in the repository.

In the new test the launcher is started in the background through the shell, with the same environment run_launcher presumably uses: XDG_CONFIG_HOME set to config_home_, QT_QPA_PLATFORM set to offscreen, and the working folder as the current directory. After a sleep, everything matching the launcher path is killed with pkill -9 -f. I write the pattern as qiv_start_[2] so that it does not match the shell's own command line, which contains the literal bracket text. The pattern still matches both qiv_start_2 and the upgrade copy qiv_start_2_upgr, because -f matches anywhere in the command line. The "|| true" keeps the shell's exit code zero when nothing is left to kill. I use three delays, 0.1, 0.5 and 1.2 seconds, hoping to land before the copy, during the handover, and after the replacement. Timing makes this a probabilistic sweep rather than an exact step-by-step injection. I accept that, since the assertions must hold whatever the timing.

After each kill I call forget_start, presumably to clear the started record so the next check isn't fooled by a terminal the killed run may have started. Then a normal run_launcher("KASA") has to return 0 and record "Terminal KASA działa.". The file at launcher_ must also have the same MD5 as QIV_LAUNCHER, which shows the update was finished or repeated rather than left half done. At the end of each iteration I kill again in case a stray process survived. This keeps it from interfering with the next delay.

Some edge cases remain. A kill while the launcher file is being rewritten could leave a truncated file in launcher_, and the next start cannot recover from that because it would not execute at all. The launcher therefore probably needs to replace itself atomically, and I should check how the upgrade path writes files. Whether forget_start and quoted exist in the fixture as I expect also needs a look. Only the tests are in scope here. If a delay exposes a failure, the launcher code will need a fix. The test should pin down three things for every delay: exit code 0, the terminal started, and a launcher byte-identical to the published one.